When the link gives up mid-run and the user presses MONITOR again, the trend window begins a fresh set of series and throws the old run away. Lines the user switched off in the legend also come back on with every new set of series. The trend should carry on the broken-off run, and the choices made in the legend should hold across new series.

Today monitorStarted() always calls startSeries(), so any start of the monitor begins a new run. MonitorWatcher can't tell a deliberate new run from a restart after the link dropped. The legend marker's click handler flips series->isVisible() and dims the label, but nothing records that choice. When redraw() rebuilds the series, each one comes back visible. I'll add linkGaveUp() to MonitorWatcher. The trend window keeps a goesOn flag, and the next monitorStarted() consumes it with std::exchange and skips startSeries(), so only the one restart continues.

For the legend, I'll keep a list of switched-off names, switchedOff. Names are the only stable key, since the series objects are recreated. I'll move the show/dim logic into showSeries() so that both the click and redraw() use it. While here, I'll hide old axes before removing them in newAxes(). Tests should pin down that a restart after the link gave up keeps the run, that a plain restart starts anew, and that a hidden line stays hidden in new series.